Pressing a reset on the meter panels (energies and time counters, demand, maximums and minimums) sends the erasing command at once, with no chance to back out. A misclick wipes meter data. A Yes/No question should come first, and answering No should send nothing and say so in the status bar.

Right now `Borrar_Contadores` disables the panel's timer and calls `Enviar_Comando_Acceso(orden)` straight away, so nothing stands between the button and the erase. I want the question in this shared helper file, beside `Resultado_Lectura` and `Resultado_Orden`. Other panels that erase data can then reuse the same popup and the same texts instead of building their own. The helper shows `ui::confirm_popup` with a caption, the specific question and Yes/No labels, and returns true on Yes. On No it writes a status line and returns false. The caller may pass its own "not done" message, and 0 means the generic cancelled text. That needs a default argument in the header declaration, and the header has to be included by the counters file.

On No, `Borrar_Contadores` must return before it touches the timer, so polling keeps running untouched. The question text depends on `orden`: demand, maximums/minimums, or the energies default. The new message entries need text in the message tables too, which I still have to check. Existing tests that press a reset now have to answer Yes first. A new test should pin that answering No sends no requests and shows the cancelled text.